The fuzz target that plays arbitrary bytes as a story works out the input format itself: story bytes up to the first two NUL bytes, then the player's lines, one per LF. That rule is the format of every corpus and crash file. Anything else that has to read the same files, such as another target or a tool that replays a crash outside the fuzzer, would need its own copy and could drift from it. The format should be defined in one shared place, with existing corpora keeping their exact meaning.

Today LLVMFuzzerTestOneInput wraps the data in a string_view, finds the first "\0\0", takes everything before it as the story and everything after the two NULs as typed text. If there is no such pair, the whole input is the story and typed is empty. The rest of the function reads only those two views and the input's size: the story goes to LoadBytes, the size goes to checkOutput, and typed is walked by '\n' until kStoppedRunsPlayed stopped runs. So the split is the only part that describes the file format.

I plan to move the split into a small shared header, StoryInput.h, with a Split function that returns the story part and the typed part. The fuzzer then calls LoadBytes on input.story and keeps a local typed view, so the loop below needs no edits. A real header is better than a comment that points at this function, because a second reader of the format can include it and cannot diverge. The header comment at the top should point to it and stop spelling the rule out. The splitter has to keep the current behaviour exactly: the first pair of NULs wins even when more follow, the two NULs belong to neither part, and a missing pair means empty typed input. Otherwise saved corpora would change meaning.

I also want to trim the comment above kStoppedRunsPlayed. The line saying a stopped run "takes seconds in this build" is a timing claim about one build that the comment does not need. Seeing the story go on, and the rest showing nothing new, is reason enough. A test for the splitter should pin down: input with no pair, input that is only "\0\0", NULs inside the typed part, and a single trailing NUL that stays in the story.